The data-driven tests for tool versions hold their cases as long chains of QTest::newRow calls. These cover version texts and their parts, version ordering, install-directory placeholders, selection and update lines, install locations, and package names. Adding or reading a case means working through C++ stream syntax, column types and clang-format line breaks. I want these case tables kept as plain, readable data outside the C++ code, in a form others can extend without touching the test functions. Every existing case must still be checked exactly as before, with the same names and the same meaning.

Today each _data slot declares typed columns with QTest::addColumn (QString, QList<quint32>, bool, int, QByteArray, QUrl) and then streams rows inline. The rows are hard to scan. The formatter splits them at odd places, and the comments that explain groups of cases sit between the rows. Other test files are getting the same treatment, with request and answer tables and registry fixtures parsed against expected files. So I want one shared way to read rows from a text file under the test data, and I will use the shared row reader from model/LmtRowFile.h. Each _data slot then shrinks to one lmttest::rowsFrom call that names the file and its column names.

A text file carries text, so I treat every column as a QString. I will not teach the reader about types. The test functions adapt instead. In versionTextsSplitIntoParts, "parts" becomes a comma-separated string. I join the four numbers from versionParts and from major/minor/patch/build the same way and compare the strings. The text is fetched as-is and compared with version->version(). That means the row format must keep the leading and trailing blanks of the " 3.2.0" and "3.2.0 " cases, and it must allow an empty text and an empty display. I need to check that the reader does not trim fields. The 4294967295 and "part too large" rows still work, because QString::number prints the quint32 exactly.

Booleans become "yes" and "no". I map isValidVersionText and the two isSameLine results to those words and QTEST them against the column. In versionsCompareByTheirParts I fetch "order" as a string and convert it once with toInt into a sign. All six comparisons then use that sign, so negative orders such as -1 must be written so toInt reads them. For placeholders, "drive" becomes a string: empty still means unset SYSTEMDRIVE, and otherwise it goes into qputenv via toUtf8. For package names I fetch the URL as text and build the QUrl in the test. The "no path" row, a bare "tool.exe" with an empty fileName, must survive that round trip, and the encoded "%20" URL must stay undecoded in the file.

The lines test used to pack the tool type into the versions string and split it on spaces. Now the type gets its own column. I name the local LmtToolType toolType so it does not clash with the fetched QString type. The two version codes come from versions.section(' ', 0, 0) and section(' ', 1, 1), and the check against an unrelated tool reuses the first code. For package names I list the columns as url, fileName, downloadName. QTEST looks the column up by name, so the order only has to match the file.

The explanatory comments move with the rows into the data files, or stay short above the slots. Examples are why "dashboard" sits one folder up, why a part that does not fit 32 bits is 0, and how the o/l/L/t codes work. I will leave the test bodies' assertions otherwise unchanged. The data files themselves must be created with the same rows and row names: version-texts, version-order, placeholders, version-lines, install-locations and package-names under model/.

What has to hold afterwards is that each test runs the same number of rows with the same tags as before and passes. A row the reader silently drops or trims would weaken coverage without any failure. I would like the reader to fail when a row does not have the declared number of columns, and I will check that this is how rowsFrom behaves.